When the station address setting is rejected, the message is always the same generic "not an IP address or a host name", even when the value was clearly meant as an IP address. Operators need to be told what is actually wrong with the address they typed.

Today stationAddressProblem accepts the text if QHostAddress parses it or StationAddress::isHostName says it is a host name. Anything else gets one generic sentence. Other places (PcnUdpLink, StationAllowList) are moving to a shared AddressParser that returns an address plus an error text, so validation should use the same parser. That keeps the settings check and the runtime link agreeing on what counts as valid. I check isHostName first, then parseAddress labelled "Адрес ПЦН". If it succeeds, there is no problem.

When it fails I have to decide which message to show. A specific IP error is only helpful if the user was writing an IP. So I return parsed.error only when the trimmed text is all digits and dots, or contains a colon (IPv6). Other text keeps the old generic message. QHostAddress and stationaddress.h are no longer needed. Tests should cover:
- a malformed dotted value such as an octet over 255, which gets the parser's error
- a stray word, which gets the generic message
- an IPv6 value with a colon
- valid host names, which pass